The VST 2.4 and VST 3 bindings each carry their own copy of two small pieces of logic. One takes the plug-in mutex in the process entry and reports to the lock probe before and after entering. The other matches typed text against a parameter's display texts, ignoring case and surrounding blanks. The copies are word-for-word today, but nothing stops them from drifting apart, and a fix to one can easily miss the other. I want a single shared implementation of each, used by both bindings. Each binding's current behaviour should stay as it is.

The VST 3 process entry builds a local ProcessLock around mPlug->Mutex(). That class loads IPluginVST3::processLockProbe relaxed, calls the probe with false, enters the mutex, then calls it with true, and leaves the mutex on destruction. The VST 2.4 source has the same class reading IPluginVST::processLockProbe, and it is used in ProcessFloat and VSTProcessDoubleReplacing. The two copies differ only in which static atomic they read. Folding them into one helper in the framework that takes the mutex and the probe atomic as arguments removes that difference. I still need to check that both probe typedefs are the same function-pointer type, or else make the helper generic over the atomic, so both bindings can pass their own probe. The order has to stay the same: one load, the probe with false before Enter, and the probe with true after it.

The text entry path has the same problem. Both sources define an identical SameText, which trims blanks from the typed text and compares it case-insensitively against the shown text. Around it, each binding walks the display texts and then falls back to parseFunction. I want one reader that does the shared part: look for a matching display text, otherwise try parseFunction, and report whether either produced a value. With that, <cctype> is no longer needed in either file.

The fallbacks are where the bindings really differ, and I must not flatten them. In VST 3, a failed parseFunction returns kResultFalse, a parameter with display texts but no parser rejects any unmatched text, and only a parameter with neither accepts a bare strtod value, with a check that something was consumed. So when the shared reader fails, VST 3 rejects the text if the parameter has a parser or texts, and otherwise falls to strtod. In VST 2.4, a parameter with display texts returns 0 when nothing matches and its parseFunction is missing or fails. A parameter without texts falls through to strtod even when its parseFunction exists but fails, and then negates the value if NegateDisplay is set. So when the shared reader fails there, VST 2.4 returns 0 only if the parameter has display texts. I will keep these tails in each binding rather than pull them into the shared reader. I will also reword the VST 3 comment to say that a bare value is taken only when the parameter has no form of its own.

For edge cases, typed text with leading or trailing spaces, or in a different case, must still match a display text. An empty display-text list must skip straight to the parser. A display-text match must win over the parser, as it does now.

The tests should cover several cases. The probe sees false and then true on both process entries. Typed "  on " resolves to the stored "ON" value in both bindings. VST 3 rejects a bare number for a parameter that has a parser or display texts. VST 2.4 still accepts a bare number after a failing parser when there are no display texts.